When a TCP client socket is reopened, either on a connect retry or on an automatic reconnect after close, and creating the new descriptor fails, the failure is logged but the socket is still treated as live. On reconnect it is added back and queued again with no descriptor behind it. A failed reopen should end that socket cleanly, removed from where the handler tracks it, instead of leaving it in the loop. Otherwise dead sockets linger and get processed as if a connect were in progress.

Today `Reopen` calls `tcp->Open(address, false)`. If that fails it logs under the caller's label and sets close-and-delete, and it returns nothing. So neither `CheckRetry` nor `CheckClose` can tell whether a new connect actually started. In `CheckClose` the code goes straight on to `ResetConnectionRetries`, `Add(p)` and pushing the old uid onto `m_fds_erase`. A socket with no descriptor is therefore re-added as a fresh entry. The close-and-delete flag only gets acted on later, if at all, from a place where the socket is probably no longer mapped the way the handler expects. The retry path probably has the same problem in whatever it does after the reopen.

I'll have `Reopen` return a bool, true only when `tcp->GetSocket() != -1` after the attempt. Every failing `Open` leaves the socket without a descriptor, so checking the descriptor covers thrown and non-thrown failures alike, and I don't need to report success separately in each catch. On false, both callers call `DeleteSocket(p)` at the point where the socket is still mapped and `continue`. This skips the re-add and the erase queueing. I'd rather do this than rely on the close-and-delete flag being seen later, because the entry is about to be replaced and the flag would act on the wrong bookkeeping. The header comment on `Reopen` needs updating to describe the new return value.

Edge cases: in `CheckRetry`, a non-TCP socket with an address still skips the reopen as before, and the no-address branch still only logs. A test should force `Open` to fail in both paths. It should then check that the socket is deleted once, is not re-added, and that a successful reopen still goes through the existing flow.